In the web dialog test, the check that the loading URL carries the dialog's own redirect uses `find(...)` compared against `std::string::npos`. When it fails, the output is a bare "npos" comparison and does not say what the URL actually was. The check should instead report the URL and the expected fragment on failure. The same should apply to other tests that do substring checks like this.

In the sign-in test, `FBDialogTest` confirms that `dialog->loadingURL()` contains "redirect_uri=fbconnect%3A%2F%2Fsuccess" with `EXPECT_NE(...find(...), std::string::npos)`. That assertion has no streamed message. A failure would show two size_t values and nothing about the URL, so whoever debugs it has to add logging and run again. The other tests stream the whole string after their `find` checks, which works but has to be kept up by hand. gmock's `HasSubstr` with `EXPECT_THAT` prints the actual value and the matcher's expectation on its own, so I use that instead of adding a `<<` here.

This file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr`. Here the unqualified name `testing` means the project's own test namespace, which is why `MockFacebookService` and the others come from it. The gmock names therefore have to be reached through `::testing`. The build target probably needs gmock linked, and that still needs a look. The assertion's meaning does not change: it passes exactly when the substring is present. The test keeps pinning the encoded redirect in the loading URL, and on failure it should show the full URL.